In the grid table view, rows cannot be expanded or collapsed by the expected means. Clicking a row's expand button does nothing special. Double-clicking a group row, or a master row when ExpandMasterRowOnDblClick is set, does not toggle it. Left and Right only move the focused cell or scroll the view. These gestures should expand and collapse rows as users expect.

Today TuiGridTableController::HandleGridKey treats VK_LEFT and VK_RIGHT in one fixed way. It tries StepFocusCell, and if that fails it shifts FLeftPos by HorzScrollStep. So a group row never gets a chance to expand or collapse. MouseDown on a Record or DataCell spot goes straight to PressRecord and maybe pull-focusing, with no check for an expand button and no handling of a double click. I'll give the arrow keys their own handler. A focused record that has cells, or no focused record at all, still steps the cell first. Otherwise, or when the step fails at the row's edge, the key goes to the base TuiCustomGridTableController::HandleGridKey, which probably toggles group and master rows. Only a key still unconsumed scrolls. I save the pressed key first because the base call may zero it.

For the mouse, a left press whose hit test is a TuiGridExpandButtonHitTest on an expandable record toggles the row and stops there, so it focuses nothing. A left double click after a successful PressRecord toggles the row if it ExpandsOnDblClick, and in that case pull-focusing does not start. Tests should cover four things: Left/Right on a group row toggles it and does not scroll; a data row at its last cell falls through to the base handler and then scrolls; an expand-button press leaves the focus where it was; and a double click respects ExpandMasterRowOnDblClick.